The key-table round-trip fuzz target aborts on inputs that the program handles correctly. A modifier can be stored in forms the program never writes: a mask with several bits, or the modifier's keyboard usage 0xE0–0xE7. If such an entry sits on that modifier's own slot, it is written back as the slot's default entry and then reads back as "default", not as the key. The check should accept this as equivalent, so that fuzzing only reports real mismatches.

Right now `Normalised` folds only one equivalence before the fuzzer compares `DecodeKeyTable(EncodeKeyTable(area))` against `area`: a key assignment with a zero value becomes disabled. The decoder reads non-canonical modifier entries (such as 0x06, or 0xE1) as the single key they name, which is what the new decode cases pin to 0x02A. The encoder writes only one-bit masks. When the decoded key is the very modifier that owns the slot, the encoded entry equals the layout's default entry for that slot, and decoding that yields `ASSIGN_DEFAULT`. The program behaves correctly, but the comparison is too strict, so `std::abort` fires.

I don't want to special-case bit patterns or the 0xE0–0xE7 range inside the harness. That would duplicate decoder rules and drift from them. Instead I give `Normalised` the layout. For each default slot with a nonzero `KeyIndexOf(SlotScanCode(d))`, it asks `EncodeAssignment` whether the key assignment at that index encodes to exactly `d`, and if so treats it as default. This defines equivalence as "what the program writes", so it stays correct if the encoding rules change. Slots whose scan code maps to index 0 are skipped. Both sides of the comparison go through the same normalisation, and it still only runs when `EachKeyHasOneSlot(layout)` holds. Probably I should also check that passing an empty third argument to `EncodeAssignment` never affects a plain key assignment.